LoadVars.toString does not build its query string the way the Flash player does. Function-valued variables are left out, but the player lists them. The pairs come out in the wrong order. Names and values go through a fixed escaping routine, so a movie that replaces the global escape function sees no effect. Separately, LoadVars.decode called with no argument returns undefined, where the player returns false. Scripts that inspect or post these strings, or test decode's result, behave differently from the player. Both methods should match it.

Today toQueryString walks m.enumerate(self) from front to back. It skips any value that is a function object and escapes each name and value with the built-in urlEscape. The player behaves differently in three ways: it keeps every enumerable variable, functions included; it emits the pairs in the reverse of the order enumerate hands back, which is probably how for..in actually visits them; and it escapes by calling whatever the global escape currently is. A movie can overwrite escape, and that override has to show up in the output. So I look up "escape" on m.global() once, before the loop, and run both the name and the value through m.call, then m.toString on the result. That replaces urlEscape entirely, so the UrlEscape header is no longer needed here.

Calling script code inside the loop means escape can run arbitrary user code. Fetching it once keeps the whole string consistent even if the call reassigns the global partway through. A value's own toString still runs, now through escape's conversion of its argument. Checking the length after each pair stays as it is. What happens when escape has been replaced by a non-function needs a look at how m.call treats that, but I will not special-case it. For decode, an empty argument list now returns false up front; with an argument it still decodes and returns undefined.

Tests should pin down several things. A function member appears in the output. Pairs follow for..in order. A replaced global escape is used for both names and values. decode() with no arguments returns false, while decode("a=1") returns undefined and sets a.